Opening a record file reads the file's head twice: once to decide whether the file is a server link, and again inside the file engine. Both steps should use the one head that was opened, and an unopenable file should fail with a clear status before any engine is picked.

Today the front-end `open` calls `FileHead::Open` and uses the result only to choose between `OpenServerEngine` and `OpenFileEngine`. A comment says the head is held so the engine reads the same head. But `SqliteFile::open` calls `FileHead::Open(nativePath)` itself and keeps that result in `head_`. Whether the two calls really give the same head depends on how `FileHead::Open` behaves, which still needs a look. If the caller's open fails, the null head falls through to the file engine, and only there does a second failure turn errno into STATUS_ACCESS_DENIED or STATUS_IO_ERROR.

I'll make the head a parameter. `OpenFileEngine` and `SqliteFile::open` will take the caller's `shared_ptr<FileHead>` and move it into `head_`. The null check and the errno mapping move to the caller, right after `FileHead::Open`, so errno is still fresh. `ReadLocalRecords` also calls `SqliteFile::open`, so it must now open the head itself and report `strerror(errno)`. Tests should pin down three things: an unreadable file still answers access denied, a missing or broken file answers an I/O error, and WAL detection still works through the passed head.